When an HDR video is written out, its mastering display and content light levels get lost at the container. The output stream states primaries, transfer and matrix, but not the mastering display or the MaxCLL/MaxFALL values. Players read these from the container to tone-map correctly. For VP9 the container is the only place they can go, because the codec's stream has no slot for them. HDR outputs should carry this metadata on the video stream whenever the source provides it. If it cannot be attached, stream creation should fail rather than quietly produce incomplete output.

Today `MuxedOutput::AddVideoStream` fills in the codec parameters' range, primaries, transfer and colour space from `format_`. It copies the extradata and treats a failed copy as "Can't create output video stream...". Nothing about an HDR source's mastering display or light levels reaches the stream. `format_` is an EncodedFormat, and it now carries a `PICTURECOLOUR::HdrMetadata Hdr` with a `Mastering` part and a `Light` part, each with a `Present` flag. So the data reaches the muxer, and I only have to state it.

x265 and SVT-AV1 can take the values through their own params and write them into the bitstream, but libvpx cannot. Writing them as stream side data covers VP9, and players look there for the other codecs too. I'll attach `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` and `AV_PKT_DATA_CONTENT_LIGHT_LEVEL` with `av_stream_add_side_data`, and leave the muxer to turn them into its own boxes or elements. I'll only attach each part when its `Present` flag is set, so SDR output stays unchanged.

Ownership is the tricky part. `av_stream_add_side_data` takes the buffer over on success but not on failure. So a small helper frees the buffer itself when the add fails, and returns false on a null buffer too. I allocate with `av_mastering_display_metadata_alloc` and `av_content_light_metadata_alloc`. The second allocator reports its size, so I pass that size on rather than computing it. For the mastering display, I take the primaries and white point as 1/50000 units and the luminance as 1/10000 units, the same units the x265 string uses. That way I write each value as a rational with that denominator and don't convert through floating point.

The luminance fields are int64 while AVRational holds int, so I clamp them to `INT32_MAX` before narrowing; that needs `<cstdint>`. I'll set both `has_primaries` and `has_luminance`, because the source gives the whole SEI-shaped record at once. The primaries stay in the order R, G, B, indexed 0..2, as FFmpeg expects. Only the encoder params reorder them to G, B, R. I'll chain the new call into the existing extradata check, so any failure gives the same "Can't create output video stream..." path.

A test should write an HDR10 VP9 file with both parts present. It should read back the stream side data and check that the primaries, white point, luminance (as num/den with denominators 50000 and 10000), MaxCLL and MaxFALL match. It should then check that an SDR source, where neither part is present, gets no side data. A case with only the light levels present should get only `CONTENT_LIGHT_LEVEL`. A luminance above INT32_MAX should come out clamped rather than wrapped negative.